Every place that reads a typed coordinate move (the console, the GUI protocols, searchmoves, include/exclude, the game files the book learns from) checks the text its own way, and they disagree. I want one shared reading of coordinate text, so that all of them accept and reject the same words.

Right now each caller repeats the same steps: is_move_text, parse_move_text, generate_moves, then is_listed_move. The copies have drifted. play_user_move never checks the shape at all. play_text_move and read_search_moves add strlen bounds. restrict_root generates the moves before it checks the shape. Some callers use a two-argument is_listed_move, while the header declares a three-argument form. I'll put the one reading next to is_listed_move, taking pos, the word, the list and an out move.

A bool would not cover the callers. bookmake skips a word that is not a move but stops the pass at an illegal one. searchmoves stops at a non-move but skips an illegal move with an info string. So the result has three values: not coordinates, not legal, or legal. When the shape is right, m and the list stay filled in. restrict_root still needs listed for its promotion fix, and the list is what it is checked against. play_text_move's strlen<4 check probably becomes redundant once is_move_text is used, but I'll keep searchmoves' 4–5 length bound. The test should pin down these cases: capitals (G1F3 is legal), moves that are the wrong length or by the wrong side, words that are not moves, and a bare e7e8 being refused while every named promotion is accepted. It should also check that the list holds the legal moves afterwards.